The windows in this program now use wide-character window classes, but its message loop and its default window procedure still use the ANSI entry points. Text typed outside the system code page can be garbled on the way in. Messages should flow as Unicode end to end.

Right now `WinMain` pumps with `GetMessageA` and `DispatchMessageA`, and `BareProc` falls back to `DefWindowProcA`. `CWindowWnd` now registers its classes with `RegisterClassW` and creates windows with `CreateWindowExW`, so those windows are Unicode. An ANSI pump makes the system convert character messages such as `WM_CHAR` through the ANSI code page and back, and that loses anything the code page cannot hold. I am switching all three calls to their W forms. I am not using the generic `GetMessage` macros, because those depend on whether `UNICODE` is defined, and I want the behaviour fixed whatever the build settings are. The test helpers' pumps are moving to the W calls in the same way.

`DefWindowProcW` has to match how `BareProc`'s own class is registered and created. If that class still goes through `RegisterClassA` or `CreateWindowExA`, text-bearing messages like `WM_SETTEXT` would arrive ANSI and be read as wide. I need to check that and convert it too. `WinMain` keeps its `LPSTR` command line, which is unused. The loop still ends on a `GetMessageW` result of zero or less, and `WM_DESTROY` still posts quit, so shutdown is unaffected. A test should pin down that a character outside the ANSI code page reaches a control intact, and that closing the window still ends the loop with 0.